The main window has no Image menu, so image-level commands cannot be reached from the menu bar. Users editing a document want an Image menu next to the existing document menus. Its commands should act on the active document, just as the File and Edit commands do.

The frmMain constructor already builds command objects over the shared document area. FileCommands gets document hooks. EditCommands is constructed with *documentArea_. addDocumentMenuItems then wires both into *menus_. Nothing there creates image-level commands. So the menu bar has no Image menu. To add one, I'll follow the Edit pattern: a separate ImageCommands object owned by frmMain in a unique_ptr, built from *documentArea_, and a matching addImageMenuItems(*menus_, *image_) call. I'll create it right after the document menus, so the Image menu probably lands after File and Edit. I'm keeping it out of addDocumentMenuItems so that function doesn't grow a third command group, and each command class stays small.

The header needs an image_ member, and the new header and source must be added to the build. The work on rectangle and circle tool dispatch happens in other files and doesn't touch this constructor. A test should check that constructing frmMain produces an Image menu. It should also check that the commands act on whichever document is active, and that they behave sensibly with no document open.